Off-loading a datafile or disk files from the logger should put its questions to the user in a fixed order, each once: the range, then the file to save to, then whether that file is write-protected, then whether to replace it. Nothing should go to the logger until all of them are settled. A write-protected file must be reported before any replace question. When an offload or an XMODEM send/receive finishes successfully, the main window should show the result the way the EPROM commands already do. The offload folder the user picks should still be remembered.

Today the two offload menu handlers call `p->offload.run(kind, range)` and pass a lambda that picks the serial or disk range dialog. Everything after that happens inside `OffloadCommand`, which carries its own dialog captions and default file names in `OffloadTraits`. The main form has no part in the flow. It never sees the save path and never hears the outcome. The transfer commands are built on the raw `XmodemSession`, so their results stay inside the terminal side too. The EPROM export now asks the user from the main form, checks write protection first and shows success through `showCommandResult`. Offload and XMODEM should behave the same way.

The questions move out to the main form side. I'll write one `offloadCommand(kind, …)` routine and call it from thin `Offloaddatafile1Click` and `Doffloaddisk1Click` wrappers. It runs the range dialog starting from "0"/"0" and hands the two texts to `link::parseOffloadRange`, which fills an `OffloadRequest`. Any problem text it returns is shown as an error and ends the command. Next comes the save dialog, whose caption and default name ("Save datafile"/"offload.dat" or "Receive disk files"/"doffload.dat") now sit in a small table in this file. The protocol side keeps only what it needs: the command byte, a true/false flag, the range error and the progress caption. I use `saveFileNameNoReplacePrompt` so the dialog itself doesn't ask about replacing. Otherwise the user would be asked twice, or asked before hearing about write protection.

Several edge cases need care. If the chosen name has no suffix and doesn't exist as typed, I append ".dat", and every later existence check runs on that final path. `OffloadDir` is updated as soon as a path is chosen. So the folder is remembered even if the user then stops at the write-protected message or declines to replace. If the file exists, I check `link::isWriteProtected` first and show `kWriteProtected` if it is. Otherwise I ask "already exists, replace?" and set `request.replaceExisting` only on Yes. Cancelling at any point returns before `command.start` is called, so the link sends nothing. Just before starting, I clear the result line with an empty `showCommandResult`, so an old message doesn't linger during the new transfer.

To report success, I connect the `finished` signals of the offload command and of a new `link::XmodemTransferCommand` to one lambda. It shows `result.message` only when `result.done()`. Failures and cancellations presumably make their own noise through prompts, so I don't repeat them.

Other code has to follow. `TransferParts` gains the `xmodem` command, built from the link and session. `TransferContext` now receives the link, the XMODEM command in place of the session, and a result callback that forwards to `form.showCommandResult`. The `TransferCommands` side has to accept that new shape, and I still need to check its constructor and the context struct. `OffloadCommand` loses `run` in favour of `start(request)`, and `parseOffloadRange` and the shared `destination.h` helpers (`isWriteProtected`, `kWriteProtected`, `kDataFileFilter`) need to be reachable from here.

Tests should pin down the order of questions, and show that cancelling at each step leaves the link silent. For the range, they should cover a non-integer start or end, negative values, an end below the start when the end isn't zero, and an end of zero being accepted. For the file, they should check the ".dat" suffix rule, the write-protected message arriving with no replace question, and `replaceExisting` being true only after Yes. Finally, they should check that `OffloadDir` follows the chosen folder, and that a done result from either command reaches the main form's result line.